When a frame is slow to decode, the player's window stalls. The view holds the engine's frame lock the whole time it paints, and decoding holds that same lock. So either side can end up waiting behind the other, and a long decode freezes the UI thread. The view also cannot tell which picture a repaint request is for. Decoding and painting should stop blocking each other. The UI should only ever draw a complete picture, and each repaint notice should say which frame number it carries. That keeps the video smooth and the UI responsive on large or slow files.

Today the playback thread calls ReadFrame, which holds the frame lock while the component decodes. The view locks FrameLock() while the renderer reads FrameBits(), which points straight into the component's own buffer. That shared buffer is the only reason both sides take the same mutex for so long. The notifier's frameReady() carries nothing, and RequestPaint() takes no arguments, so the view only learns "something changed" and not which frame.

The engine side is being restructured around a front and back buffer. ReadFrame decodes with no lock held, copies a new picture into the back buffer, and swaps it to the front under the lock. The view then reads through LockFrame, which returns a CFrameView. I could have kept FrameLock and just shortened the sections that hold it. But the view would still read the component's live buffer, and a decode could overwrite it mid-paint, so the buffers have to be decoupled. In this header the work is mostly the contract. frameReady gains a qint64 frame parameter and RequestPaint takes the frame number, so ReadFrame's new out-parameter can be passed along. The comment about the view holding FrameLock must be replaced with the front-picture description. It should also say that frameReady fires only when a picture was actually handed over: a decoded frame, a step or a refresh, never a read that found nothing new.

Coalescing stays as it is. Because a request is skipped while one is pending, the frame number in a notice may be older than what gets painted. The paint draws the newest front picture, and the comment should say so. The connected slots in the view need updating for the new signal signature, and the Q_OBJECT moc output needs regenerating. A test should check that a read returning no new picture emits nothing. It should also check that a step while paused emits with the stepped frame's number, and that only one notice is pending until FramePainted is called.